The data rows in the test fixture for the File menu (Load, Save, separator, Exit) are hand-aligned, one row per line, so they read like a table. Running the auto-formatter would rewrap and reflow them and lose that readable layout. The rows should stay as written when the formatter runs.

In fileMenuHoldsLoadSaveAndExit_data, each QTest::newRow call chains an index, object name, caption and QKeySequence with the streaming operator. Each entry sits on one line, so the rows read as a table. The Load and Save lines are long. clang-format would probably break them at its column limit and wrap the operator chains in different ways, which spoils the table. The cause is that the formatter knows nothing about this table-style convention.

I could change the project-wide .clang-format settings, for example the column limit, but that would affect every file for the sake of one block. Splitting the rows into shorter pieces would also hurt readability. The narrowest fix is to put a clang-format off marker just before the first newRow and an on marker just after the last one. The addColumn calls stay outside that range and are still formatted. Nothing changes at runtime, so no test behaviour shifts. The only check is that a formatter run leaves the four rows as they are.